Several GL backend tests each build their own render target by hand: create a texture, hold it, bind it, clear it. The copies differ in how they handle failure and whether depth is cleared. Target setup should be shared and consistent, failing cleanly when creation or binding fails.

In this blend test I create a 4x4 format-4 texture through CreateTexture and Hold, and assert it is non-null. I then assert SetRenderTarget(0) succeeds and clear colour only, to 0xff0000ff. The mesh tests and the effect tests each carry their own variant of this. The effect one ignores the SetRenderTarget result. The mesh one dereferences the target without a null check. They also differ on whether depth is cleared. The shared base class now has UseTarget(width, height, format, clear), which returns nullptr when creation or binding fails, so I call it here and keep the ASSERT_NE on the result.

One difference to weigh: the helper clears depth as well as colour, and this test used to clear colour only. Depth should not matter for a unit-quad blend check, so I accept it. The blend result assertions stay as they are. The test should still pin down that alpha blending over the 0xff0000ff background gives the expected colour.